The heard position a twin that plays aloud reports through MusicGetPosition runs ahead of what is heard. It claims the row of the slice still playing at the heard frame. Only slices that have finished sounding should count, with the start reported before the first one ends, so position queries match the audio.

Today HeardPosition is documented as returning order | row << 16 of the slice that holds frame `heardFrame`. The only position we can honestly attach to a slice is the one after it: a slice is one tick, so one row, and the module reports the row of the tick just rendered. Mapping a frame to the slice that contains it credits a row before it has finished sounding. So I am redefining the lookup as the position after the newest slice that had ended by the heard frame. Before any slice has ended, it returns the start. Frames are still counted the way FramesRendered counts them, from MusicInit.

The comment in this header has to say this. The implementation in the source file probably needs the same shift, and I still need to check it. The test should pin the edges with 432-frame rows after 1000 frames of leading silence. Frame 0 gives the start, and so does 1000 + 431, inside the first row. At 1000 + 432·10 − 1, RowsPlayed is 8, and at 1000 + 432·10 it is 9. At 1000 + 432·101 it is 100, which is order 1, row 36.